When the X display goes away while the game or its tool is running, shutdown should still finish in order. Today the last release of SDL video shuts down the video subsystem, which touches the dead connections again and can hang or abort the exit. It should leave SDL alone instead.

SdlVideoRelease counts users under g_mutex. When the count drops to zero it calls SDL_QuitSubSystem(SDL_INIT_VIDEO) without any further check. The window backend now watches its X connection and stops touching SDL once the display is lost. Its Destroy skips DropRenderer and SDL_DestroyWindow, but it still calls SdlVideoRelease at the end. Quitting the video subsystem there closes SDL's own X connections, including one nobody watches. So the loss is met again at exactly the point where we want a quiet exit.

The smallest fix is to keep decrementing the count but skip SDL_QuitSubSystem when DisplayLost() reports the loss. Decrementing still matters so the bookkeeping stays consistent. I don't add a separate "lost" path, because the shared display_connection state already answers the question. The main programs call ExitAfterDisplayLost, so leaking the subsystem costs nothing.

A test should release the last user after the display is marked lost and check that the subsystem is not quit and that exit proceeds. It should also check that the normal path still quits the subsystem.